On Linux, Vimbo never learns what music is playing, so the now-playing track info stays empty even when a player such as a desktop music app is running. The Linux build should detect and control the desktop's media players the way the other platforms already do.

Today main() builds the AppServices with the status bar, the terminate callback and the desktop, but it supplies no media players. The delegate now reads a mediaPlayers service to feed its MusicController, and the page's "musicInfo:1" message starts a MusicPoll. On Linux, though, that service stays at its null default, so the poll has nothing to ask. The AppServices comment says that without both sources nothing is playing. The fix is to give main() an MPRIS-backed implementation, which is how Linux desktop players publish their state and take Next, Previous and PlayPause on the session bus.

I construct MprisMediaPlayers with the sessionBus connection that main() already holds and with program.systemLog, rather than opening a second bus connection. It is a shared_ptr because the service field is one. The tests use a private session bus. They should pin down that players are found and their status and metadata read, title and several artists included. They should check that control calls reach the right player, and that a player which never answers does not stall the lookup.